When the batch tool lists a PNG's colours, it decodes the whole file once for the inventory. The edge-smoothing note that the listing also asks for then needs another full read. For large pictures that read is costly. The listing should get the smoothing check's first pass from the inventory's single decoding, with no second read of the file.

SectionSession already lets a caller shape what the inventory gathers while it streams a picture. GatherAlso passes extra labels to mPicture, so a colour new to the library costs no second read. The smoothing check has no hook like that. ColoursText turns on streaming ("only scans: the picture need not be held") and asks for PictureEdgeSmoothing after the inventory. For a PNG, whose rows come only in order, I expect that means decoding the file again. I will add a pass-through, CheckSmoothingAlong(bool), next to GatherAlso. It forwards to mPicture, which does the real work of running the first pass during streaming. That picture-side code still needs to be written or checked.

The batch tool's colour listing has to switch it on before OpenPicture. An opt-in flag seems better than always running the first pass. Callers that never ask for smoothing should not pay for it. A test should pin down two things: the smoothing result from a streamed PNG matches the result with the flag off, and the file is decoded only once.